The BMP refusal test spells out by hand some cases that the corpus replay under tests/corpus/bmp also covers: a truncated file, compressed, paletted or odd bit depth, top-down, unsupported header, and a bad pixel offset. The two suites now say the same thing twice. The unit test should keep only the reasons and bounds the replay does not show, and its comment should say so.

Right now `RefusesWhatItDoesNotReadWithAReason` builds a 4×4 32-bit image with `bmp` and patches fields through `with` or cuts bytes off its end, plus one tall image built straight with `bmp`, to trigger every refusal message. That includes "compressed; only plain pixels are read", "not 24 or 32 bits a pixel", "top-down or empty; only bottom-up images are read", "an unsupported header", the offset-inside-headers case, and a 53-byte truncation giving "not a BMP file". The corpus replay probably holds real files for these: compressed, paletted, top-down, damaged and hostile. Keeping both means two places to update whenever a message changes. I trim the table instead of dropping the test, because some cases have no file in the replay and would otherwise go untested. Those are the wrong magic (0x4d42 + 1), a zero width at offset 18, a height of `assets::kMaxFontPixels` + 1, which checks that each side may be long but not both together, and a file one byte short of its last pixel row.

I still need to confirm that the corpus really holds a file for each reason I remove, including the 53-byte truncation, the unsupported header and the offset past the headers. Otherwise those messages lose all coverage. The comment above the test should name what the replay adds, so the split between the two suites is clear.